There is no way to save a panel's content to a file from the panel's context menu. For example, a cam's profile cannot be written as CSV or DXF. A right-click on a cam, or on one of its output lines, should offer "Esporta profilo…". It should ask for a file and its type, write the file in that type, and report any failure to the user.

The header's catalogue describes each kind of panel only by where it is offered for creation: command, menu tag, caption. Nothing tells the context menu what a panel of that kind can do. Adding a cam-specific entry to TPopUpMenu_1 would make the generic menu depend on one folder. So I want each kind to declare its export entries when it registers. Each entry has a caption with its accelerator, the file-dialog filters, and a function. The function gets the panel, the path and the chosen filter index, and returns an empty string on success or a message to show. To find a panel's kind from the menu I need a lookup by exact class, alongside perComando and perVoceMenu.

In the menu, the entries must be rebuilt on every open, and the previous panel's entries must go away. A click on an output line has to climb to the nearest panel whose kind has entries. The file dialog runs an event loop, so the panel has to be guarded with QPointer, and the entry should be copied before the dialog opens. Tests should check several things: the entries sit right after EliminaPannello; they are absent for other kinds; a cancelled dialog writes nothing; the filter index reaches the function; errors are shown. For cams, the CSV rows and the DXF read back by an independent reader should be checked as well.